The CP936 (GBK) encoder test covers Chinese characters mixed with ASCII but never checks plain single-byte input by itself. Embedded NUL and DEL (0x7F) are the cases most likely to be mishandled. We want a check that such text encodes byte-for-byte unchanged, so regressions show up.

The DoubleByteCharactersTakeTwoBytes test in the CP936 suite checks that "中文ab" encodes to 0xD6 0xD0 0xCE 0xC4 followed by 'a' and 'b', that decoding gives the same text back, and that unmappable characters become '?'. Every ASCII byte it encodes shares a string with double-byte characters, so it never encodes the single-byte range alone. It also never touches the ends of that range: a NUL inside the string and 0x7F just under where GBK lead bytes begin. An encoder that stops at NUL, or that misreads 0x7F when deciding single versus double byte, would still pass.

I'll add one assertion that encodes a three-unit Text built from an explicit length, "a", NUL and 0x7F. The explicit length keeps the NUL from ending the string early. Each unit must map to exactly one identical byte, so the expected result is 'a', 0, 0x7F. I'll leave decode alone here. The point to pin down is that length and byte values are kept exactly when no double-byte character is present.